Lines only a little past the row length, such as a minified script or one line of JSON, are now cut into rows in the text window, so they look broken even though the edit could lay them out quickly. Only lines too long to lay out fast should be shown as rows. Everything shorter should stay one paragraph, shown whole. Copying the rows of a long line must still give the one line. It should no longer depend on watching the application clipboard and rewriting whatever lands there.

Today `RowFolder::fold` cuts any line as soon as `column_` reaches `rowUnits_`. So the row length also decides whether a line is long. When the first cut comes, it pushes a mark for the line's first row with goesOn false, then a line break, then a goesOn mark for the new row, and carries on. A line of a few thousand units therefore becomes several paragraphs. That costs nothing the edit needed, because a paragraph of that size lays out fast. The header's measurements put the line worth cutting much further out. I want a second limit, `longLine_`, apart from `rowUnits_`: lines up to it stay whole and only longer ones become rows.

The catch is that text arrives in pieces, and whether a line is long is known only once it passes the limit. So I hold the start of each line back in a `held_` buffer instead of writing it out. A '\n' writes what is held, then the line end. A new `finish` writes the rest at the end of the text, since a file need not end with '\n'. Once `held_` grows past `longLine_` the line is long. I set `cut_`, reset `column_`, and push the first-row mark at the current `block`, which is the paragraph the held units would have gone into. Then I replay the held units through the same row-cutting step, now split out as `putRowUnit`, and clear the buffer. After that, units of the long line go straight out as rows, so at most one line's start is ever held. The comparison is `held_.size() <= longLine_`, so a line of exactly the limit stays whole.

I could instead keep cutting at the row length and join the rows again once a line turns out short. But the rows would already be in the document, with marks, by then. Holding back is simpler and never puts out a paragraph that has to be undone. The cost is memory for one line's start, which the limit bounds. `finish` shrinks `held_` so the folder drops even that.

Several edge cases matter. `putRowUnit` still refuses to cut before a low surrogate, so a pair is never split, in the replay or later. The reserve in `fold` now counts `held_`. `lineEnds` keeps counting blocks correctly, because held units add no paragraphs. Places still increase across pieces, because `places_` lives in the folder. Every caller that folds in pieces must now call `finish`, or a file's last unterminated short line is lost. The page's loader is being reworked around the edit anyway, but each caller still needs a check.

The clipboard watcher, `WholeLinesCopy`, goes too. It listened to the global clipboard's dataChanged and replaced the text whenever it matched the edit's selection. That reacts to copies it did not make and rewrites another party's clipboard. Copying rows as their line belongs in the edit that shows rows. So `copyLinesWhole`, its clipboard and fragment includes, and its call in `PageView::initialUpdate` all go. The rows edit must then really give the whole line on copy and cut, which needs a look there.

Tests should pin down several cases. A line of exactly `longLine_` units is one paragraph with no marks, and one more unit makes rows with a first mark at the right block. A long line split across pieces, including a split inside the held start, folds the same as in one piece. A short last line without '\n' appears only after `finish`. A surrogate pair at a row edge stays whole. Line ends after held text come out in order, with correct `lineEnds`.